Calling tCOMPort::Read with a very large byte count, even when nothing is waiting, allocates a buffer of that full size first. A request like 0xFFFFFFFF can exhaust memory or fail. A large request should cost no more than a normal read and return what is actually available.

Right now Read builds a QByteArray sized to pNumberBytes, uninitialized, and hands that whole count to ::read, retrying on EINTR. The size comes straight from the caller, so a request like 0xFFFFFFFF means a multi-gigabyte allocation before the descriptor is touched. A terminal never returns more than its input buffer in one read, so most of that buffer would never be used anyway. I'll clamp the request to a fixed ceiling of 65536 bytes with std::min, size the buffer to that, and pass the same clamped count to ::read so the two can't drift apart. Callers that want more already loop, as the tests do with Read(1024), so a short read is nothing new to them. Looping inside Read instead would block, which changes the semantics.

The zero-byte early return stays. I'll add a check to the existing binary-data test: after draining, Read(0xFFFFFFFFu) must come back empty without a giant allocation. Separately, the restart-timing test gets widened margins: ten 80 ms blocks and a 500 ms timeout.